RunCreateTable, the command-line create_table entry point, is one long function. It checks the arguments, prepares the RDF source, logs on, answers the create-table dialog and reports the outcome, all in a single body with a long run of early returns. That makes the function hard to read and hard to change. Other long functions in the project are being broken into named steps in the same way.

I want the argument checks and the final report pulled apart from the work in between. Behaviour must stay exactly the same: the same messages on err, the same output on out and the same exit codes.

Today RunCreateTable reads five things in turn. It reads create_table, then table, then mode, defaulting mode to TRdfFileStruct::kModeSPO and accepting only S-P-O or Relational. It then reads the logon values through LogonValues and checks the table name with CreateTableCreator(kKind)->CheckTableName. Each failure writes one "velmora: ..." line on err and returns kExitBadArguments. After that the function prepares the TRdfSourceOptions, logs on, runs the creator with a ShowDialog callback that types the table name and presses OK, and logs off. At the end it turns the TOkResult into output: a problem message, or a not-created message with the error text, or the SQL on out followed by any index errors on err. The checks and the report together make up most of the function, and the real work is hidden between them.

I will split the argument phase into its own function that returns the gathered values or nothing. A small struct will hold the file, table, mode and logon values, and I will return it wrapped in std::optional. That needs the <optional> include. I considered returning an int exit code with out-parameters instead, but four out-parameters is clumsy. All the failures here share one code, kExitBadArguments, so "no request" carries all the information the caller needs. The messages stay on err inside the reader, word for word, and in the same order.

The report at the end becomes a second function. It takes the result, the file name, out and err, and returns kExitFailed or kExitCreated. It is a pure mapping from result to text and code, so moving it out is straightforward. It must keep the out.flush() only on the success path, and it must still write the index errors on err after the SQL on out. Both helpers go in the anonymous namespace next to LfText.

The middle stays in RunCreateTable because it owns the try blocks and the logon's lifetime. Splitting it further would mean passing TDBLogon and TRdfSourceOptions around for little gain. The dialog callback now captures the optional request by reference. It is a local that outlives creator.CreateTable, so reading request->Table inside the lambda is fine. I also keep a `file` reference into the request so that the source setup and the call to ReportCreated read the same as before.

There are edge cases where order matters. Mode must be defaulted before it is validated, so an empty mode still passes as S-P-O and not as an error. CheckTableName must still run only after the logon arguments are found, and the table-name message must still print the name as typed. I also want to avoid copying the values twice. Building the struct from params.Value directly and filling Logon in place through LogonValues does that.

For tests, I will cover each bad-argument path and confirm the exact err text and kExitBadArguments: missing file, missing table, a bad mode, missing logon values, and a rejected table name. I will also check that an omitted mode behaves as S-P-O. On the report side, I want three cases: a result with Problem gives the file-prefixed message and kExitFailed, a result that is not Created prints Message and Error, and a successful result puts the LF-normalised SQL on out and any index errors on err with kExitCreated. Other files in the same effort are probably being reshaped the same way, but they do not affect this one.